The updater judges whether its install is current by the Last-Modified stamp that comes back with manifest.php. It then fetches manifest.json for the file list. If the site serves a stale manifest.json next to a fresh stamp, what happens afterwards is not covered by any test, and it is unclear whether the updater keeps the old files until the stamp changes or recovers without one. I want this case pinned by a test so that the stamp's role as the sole change signal is documented and cannot drift unnoticed.

The HostileAnswers fixture lets me give each path its own body and lastModified value. My scenario works like this. Take the manifest.json from before a publish. Write "hello again" into the client's a.pak and publish, which produces a new manifest.json. Then serve manifest.php with the new body and "stamp-2", but manifest.json with the old body and a.pak with "hello". As I understand the current flow, the run installs what manifest.json lists and writes the stamp from manifest.php into manifest.meta. So I expect kInstalled, a.pak equal to "hello", and manifest.meta equal to exactly "Last-Modified: stamp-2\n". I add an ASSERT_NE on the two manifests so that a publish which changes nothing cannot make the test pass for the wrong reason.

Next, once the site is consistent again, I serve only manifest.php with the same stamp and clear the recorded requests. An unchanged stamp should give READY. I also check the request paths exactly, /download/updater.php then /download/eu/manifest.php. This proves that manifest.json is not fetched again and that the old a.pak stays in place.

Last, serving the new manifest with "stamp-3" should give kInstalled and leave a.pak as "hello again". That run sets no rule for a.pak or manifest.json, so it relies on the test server falling back to the published site files for unmatched paths. I think that is how it behaves, but I still need to check. If the current code does not match any of these steps, for example if it writes the stamp at a different point, the test will show it, and I will look at the updater code rather than bend the expectations.